Stopping a batch, a failed upload or an aborted FTP transfer currently ends the data connection with an ordinary close. Our scales take a normal close of the data connection as the end of the file, so they keep a cut-off image as if it were complete. The same happens if the process dies while the file's tail is still in the system's buffers. A data connection should end normally only when the whole file was handed over and the scale confirmed it. In every other case the scale must see a reset, so no partial file is ever stored.

Today every data connection ends through DropConnection. It disconnects our slots and, if the socket is not already unconnected, calls disconnectFromHost and deletes the socket on disconnected. So Qt flushes its queue, closes the descriptor, and the kernel delivers whatever it still holds and then sends a normal FIN. Callers have only Close: SpecialBatch's destructor and CloseAll, and FtpClient's StoreBuffer and Abort, all end the data side that way. So Stop and failure look exactly like a finished file to a scale that trusts the close.

There are two separate causes. One is that no operation withdraws a file. I am adding Abort to the socket, and the header declares it as an override, so the TcpSocket interface probably needs it too. The other is subtler. Once the descriptor is closed, the kernel finishes the transfer normally whatever happens to us afterwards. This is true after a graceful close and also when the process crashes or gets a signal mid-transfer. An Abort that comes after a close in order has started is then too late to touch the bytes still in kernel buffers.

So I set SO_LINGER to zero on the accepted data socket right after Accept. With that setting, closing the descriptor, whether we do it or the process dies, produces a reset instead of delivery plus FIN. A plain disconnectFromHost would then reset even a confirmed file, so the close in order must not close the descriptor. CloseInOrder waits until Qt's bytesToWrite reaches zero, either at once or on bytesWritten, and then calls shutdown with SHUT_WR. That sends the end after the queued data but keeps the descriptor open. The socket is deleted only on disconnected or errorOccurred, which is when the peer ends it too, and readyRead is drained so the peer's data does not pile up. Until then the socket stays in m_closing, so Abort can still reset it. Reset sets linger zero and calls abort, then deleteLater.

There are some edge cases. A socket that is not connected is simply aborted and deleted. A peer that stops reading would keep a closing socket alive for ever, so a single-shot timer bounded by m_closeBoundMs resets it. That bound comes in through the constructor, defaulting to kCloseBoundMs, so tests can shorten it. m_closing holds QPointers, and null entries are pruned on each append. Abort resets every pending close and the current socket after detaching it, clears m_finishPending, and closes the server. A static counter of closes under way, decremented on destroyed, lets tests check that nothing lingers. The sys/socket.h include is needed outside the Linux/Unix guard now.

The callers change too. SpecialBatch uses Abort in the destructor, in CloseAll and in Fail. StoreBuffer gets a scope guard that aborts the data connection unless the 226 confirmation arrived, and closes in order only when confirmed. FtpClient::Abort resets the data connection before closing the command channel.

The tests need a raw peer that can tell an end from a reset, which Qt does not distinguish. A small receive buffer keeps data on the sender's side. The cases are: a close with most of a large file still queued must reach the peer as an end; an abort with data queued must be a reset; and a close followed by an abort, with the tail in the system's buffers, must be a reset. An end-to-end check should press Stop against several scales at various points of the transfer and verify that no scale keeps a file.